Real arithmetic in the expression evaluator can still produce infinity. This happens when an addition, subtraction or multiplication overflows, or when a REAL variable holds infinity. Division, modulo, power and function results already come out as 0 when they are not finite. Every real the evaluator yields should be finite, with a non-finite value giving 0. This should hold the same way for tree walking and for compiled programs, so that the text, real, long and truth results all agree.

In the compiled-program loop, kDivR, kModR and kPowR already pass their results through Finite, and division by zero gives 0. kAddR, kSubR and kMulR operate on the stack in place with no check, so 1e300 * 1e300 leaves infinity on the stack. kLoadReal copies the eight bytes straight onto the stack, and kLoadRefReal pushes AsReal() unchanged, so a REAL variable set to HUGE_VAL flows through as-is. The tree walker in ExprEvaluator::Real has the same gaps for variables and for the three binary operators. Both paths need the fix, otherwise the two evaluation modes disagree. I'll clamp at each source of infinity, meaning loads and add/sub/mul, instead of only at the final result. That way an intermediate infinity can't turn into NaN later, as in inf - inf, and then be read as something else. Negation and the LONG loads can't create a non-finite value from a finite one, so they stay as they are. For kLoadReal I memcpy into a local first, so that Finite is applied before the value is pushed onto the stack.

The Finite helper's comment should state this rule. Tests should run overflowing sums and products, powers, (-8)^0.5, 7/0, LOGE(0), and r = HUGE_VAL (alone, doubled and negated). Each case should be checked through text, real, tree-walk and truth evaluation, and each should give 0, or false for truth. Finite results near the limit, such as 1e300 * 1e8, must stay unchanged.